The benchmark program reports figures for the solved strategy, among them the time of one decision and the memory used, each with a limit. The new trainer is missing from it. Before a person's throw or field choice is carried out, the trainer checks the move, and that check runs on the window's thread between two frames. If it is slow, the game stutters. The benchmark should report how long the slowest trainer check takes over many simulated turns, measured by the wall clock, and say whether it stays within a quarter of a frame.

Right now the benchmark measures advice in the middle of a turn in DecisionMicroseconds. It builds 2000 random turn situations and times Advise on each with the thread's CPU clock. The situation is built inline. It takes a random set of filled fields, with one of the 13 bits always cleared so at least one field stays open, then five random faces, then the scores for that sheet, with every field offered. It is the first throw, two throws remain, the dice are lying and a choice is possible. The benchmark says nothing about the trainer, even though the window now lets a trainer gate throws and field choices.

For the trainer I want the same kind of situation, so I move that construction into a helper, RandomSituation(strategy, random). DecisionMicroseconds then calls it, and its behaviour stays the same: same seed, same order of random draws, same situations. The trainer measurement gets its own TSeededRandom seeded with 8, so it does not disturb the decision figure's sequence.

What matters for the trainer is the worst case, not the mean. A check that usually takes a few microseconds but sometimes takes tens of milliseconds still drops a frame. So SlowestTrainerCheckMs keeps the maximum over 2000 situations. I use MonotonicMs, the wall clock, rather than ThreadCpuMs, because the user feels the whole pause, including any waiting. The move I check is ThrowDecision(situation), which keeps nothing. That should be the most expensive keep, since every die is rethrown and the expectation covers the most outcomes. The last argument to Cost is 2, which I pass to match the two throws left in the situation. This needs a check against Cost's signature when I write it.

I build a fresh TTrainer inside the loop for each situation, so every check is the first of its turn. Any tables the trainer caches are therefore cold, which is the case the player actually meets on the first click of a turn. Reusing one trainer would probably hide that cost and make the figure look better than it is. I discard the result with (void), because only the time is of interest here. I also have to include the trainer's header, and std::max needs algorithm, which may already be included.

The limit is 4 ms, labelled as a quarter of a frame. That leaves the rest of the frame for painting and event handling. I print it through PrintFigure next to the decision figure and before the memory figure, in the same style as the others: a German label, the value, the unit, the limit text and whether it passed.

To check the work, I first confirm that the decision figure is unchanged, since the situations and the seed are the same. Then I confirm that the trainer figure is the maximum rather than the mean, that it comes out well under the 4 ms limit on an ordinary machine, and that it runs with a new trainer per question. One caveat: a wall-clock maximum can be hit by a one-off scheduling hiccup, so a single reading over the limit is worth running again before I treat it as a real regression.